The background solver takes its list of tables under a name, TableSpec, and keeps it in a member called specs_. Neither name says what the list is: tables the solver is asked to load or build, weakest first. It reads like a format description, and it hides how it lines up with the ready tables. The list should be named for its role everywhere it is used: the solver, the command-line entry point, and the window's solver service.

Today BackgroundSolver takes a std::vector<TableSpec>, stores it as const specs_, and sizes tables_ from it. The comment on tables_ only says it is indexed "by spec" and null until ready. PrepareLoop walks specs_ in order, skipping entries already in tables_. It loads or builds each one from its Path and Kind, and it marks the last entry as Strongest. SolveLoop reports specs_[used].Kind. "Spec" suggests a description of the table's contents rather than a request to prepare a table at a path. I will rename the struct to TableToPrepare and the member to wanted_. The local variable in PrepareLoop becomes wanted. The tables_ comment will say the vector is in the order of wanted_ and null until ready, which states the index pairing outright.

This is purely a rename. The fields Kind and Path stay the same, as do the ordering and every condition. So every user must follow: the constructor definition, PrepareTables, PrepareLoop's lambda capture, SolveLoop, main's vector of Small then Full, and both SolverService constructors with their header. A type alias for the old name could ease the switch, but the callers are few and all in the project, so a clean rename is simpler. No new behaviour needs testing. The existing build and tests only need to compile and pass unchanged, and I should grep for any leftover TableSpec or specs_.